The simulated market answers the bulletin poll and mark-read requests, but it does not answer the report queries that the client's history pages send. Those pages therefore have no data to show. The simulator should answer each report query over HTTP with JSON built from the current server state and the binary-option orders, so the history pages work against it.

Today AddHttpRoutes registers the bulletin routes but no report route, so GET requests under /tolvekquery/report_client/ go unanswered. I plan to register one GET route per report name from ReportService::Names(). Each handler hands the work to market.RunOnIo, builds a ReportService from market.Server().State() and market.BinaryOptions().Orders(), and serializes the answer. Every route captures its report name by value, because the loop variable does not outlive the loop. I parse the query from req.target through ReportQuery::FromTarget rather than from httplib's decoded parameters. httplib's decoding turns '+' into a blank, and the query values may contain '+'.

On edge cases: if RunOnIo returns nothing, the route answers 503 with an empty body. A query that fails parsing (query.ok false) gets a 400 but still carries the JSON body. Dumping with error_handler_t::replace means bad UTF-8 in names cannot throw during serialization. Tests should check that a literal '+' survives intact, that a malformed query gives 400, and that each report name resolves to a route.